Nothing checks that the running game actually makes the world's sounds. A level's song should start when the level starts and keep going, and touching the gem should start its pickup sound. With audio running silently, an in-process test of the game window should pin this down. The game frame does not yet step the world (ticks, touches and music), so the test should be written now and switched off until the frame does.

The in-process window tests already pump frames until a condition holds. They drive the developer console by setting its input and calling submit, and they close the window at the end. What is missing is any test of audio in the running game. I want one that waits for two presented frames and requires Graphics to have an audio output, which the dummy driver should provide. It then checks that a music voice exists, that the mixer has not stopped it, and that no sounds are playing yet. I get to the gem through the console: "fly" turns on fly_mode, and then the camera is placed over support::sample_game::gem_location. The camera's axes differ from the world's, so the position is {gem.y, gem.z + 10, -gem.x}. After that, "here" moves the player to that spot.

The pump after the touch needs an upper bound. It stops when a sound appears or after 30 presented frames, whichever comes first, so a broken frame loop fails the test instead of hanging it. The test then asserts that a sound voice is playing, that its voice is not stopped, and that the music handle has not changed, meaning the song goes on. Today the frame does not tick the world, handle touches or run music, so the test would fail. I register it with the DISABLED_ prefix and say in the comment when to enable it, which keeps the expected behaviour written down without breaking the suite.